Lowercasing ASCII text is written out by hand in several places across the PDF backend, font code and engine, each a little differently. Consolidate this onto one shared helper so format, kind and extension checks all behave the same and are easier to maintain.

Right now Pixmap::tobytes copies the output format into a string and lowercases it in place with std::tolower on each byte, casting through unsigned char, before it compares against "jpg", "jpeg" and otherwise falls back to PNG. Sibling code repeats this: get_text uses an explicit 'A'..'Z' range check, the collection-path checks use std::tolower or std::transform, and the engine keeps a private ascii_lower of its own. I want all of these to call a single qd::text::ascii_lower, which means adding the text/text.h include here and at the other call sites.

One subtlety is that std::tolower depends on the locale, while the range check does not. For the ASCII format names compared here the result is the same either way, so tobytes keeps accepting "JPG" or "Jpeg" and still defaults to PNG for anything else. A test should check that mixed-case "JPEG" produces JPEG output and that an unknown name produces PNG.